When JOV_ROOT_DIR names the installation root in a different spelling, the controller does not always treat it as the same installation. The spellings include a bare drive letter linked to the folder, forward slashes, another letter case, a trailing dot, a "." or ".." component, and the extended-length prefix. A bare drive letter is the worst case: it is read as the drive's current folder rather than its root. The root should be settled once at start-up. Start, status and stop should then agree whichever spelling is used, and the server and patch mode should receive the clean absolute root.

Today isThisServer takes settings().JOV_ROOT_DIR and compares final paths of the root and the running image. When a final path cannot be had, it falls back to comparing fullPath(root) with the image. fullPath is a plain GetFullPathNameW wrapper, so that fallback makes the root absolute before comparing. Everything else that joins "lib", "run" or the PID file onto the root probably uses the text exactly as given.

The cause of the trouble is that a raw root is not a stable name. "X:" joined with "lib" gives "X:lib", which is relative to X:'s current folder and not to its root. That matters even more once the controller has changed into the run folder. A trailing dot, "\bin\..", or "\.\" would give text that differs from the plain root. isServerImage compares spellings when final paths fail, so a server started under one spelling could look foreign to status or start under another. Then start might launch a second server, or status might remove a live PID file.

I would rather settle the root once at start-up than patch each use. The settled form is absolute and clean. A bare drive letter becomes the drive's root folder with its separator, and the extended-length prefix is kept. With that in place, the fullPath call in isThisServer is redundant, so I drop fullPath and compare the settled root directly, updating the comment to say so. Sprinkling GetFullPathNameW around every join would leave the bare-letter case broken, because the answer depends on the current folder at the moment of the call.

The edge cases come from the expected settled forms. "X:" and "X:\" both settle to "X:\". The root with a trailing dot, with "\.\" and with "\bin\.." all settle to the plain root, with no trailing separator. The lower-cased root stays lower-cased, and the forward-slash spelling settles to the backslash root. The run folder is joined without doubling the separator on a drive root. An extended-length root keeps its prefix in the settled value, but the run folder shows without it. In patch mode, where the root comes from JOV_PATCH_DIR, the root option must keep forward slashes when the spelling had them. I still need to look at where settings are loaded and where patch mode builds that option, so that both use the settled value.

The tests need a drive letter linked to the fixture folder, plus cleanup that also knows that spelling, and they fail early if no letter is free. The first test goes through every spelling. Start through it must succeed, and when the spelling begins with the drive letter, the image must be the java.exe under that drive's root. Status through that spelling and through the plain root must report the server running and keep the PID file. A second start must be refused with code 20 and must not record another start. Stop must end the process and remove the PID file.

The second test starts the server through the plain root. Status through each spelling must see it, and start through the bare letter and the extended form must be refused. Stop through the bare letter must then end it. The third test checks what the server receives: the root in its environment, its working folder, and in patch mode the root option and environment, all in settled form for each spelling.